Catalog page code keeps its browsing state in scattered places. The current category, the service-parts mode flag and the selector recordset sit on the application object. The thumbnail recordset and the category list are reached directly through the form. Every page builder reads and writes these fields by hand, so it is easy for a page to leave the state inconsistent. The similar-products list page should read and update navigation state through the form's single navigation owner, the same way the other catalog page builders do, and its output should not change.

CreateSimilarList now assigns app_.CurrentCategory directly. On an LKEY address it sets it to the newest entry in form_.Categories(), and it clears it when the group argument is kNotProductSelection. It then binds a const reference to app_.CurrentCategory. It also checks app_.SelectorRecordset and falls back to form_.Thumbnails() when the selector is empty. It picks TKEY or GKEY from app_.ServicePartsMode. These are the same fields the other page builders are being moved off of, onto form_.Nav(). If this one builder kept touching the old fields, the navigation object and the app fields would drift apart.

I'll route everything through form_.Nav(). Writes go through SetCurrentCategory, and clearing passes an empty string. The category list comes from Nav().Categories(). Reads go through CurrentCategory(), SelectorRecordset(), ThumbnailRecordset() and ServicePartsMode(). I'm keeping the existing control flow exactly: the same branch order, the same empty-recordset fallback built with db::MakeRef, and the same bullet-list key choice.

One detail needs a look. `category` is a const reference bound to what CurrentCategory() returns. If that accessor returns a reference to stored state, the binding stays live as before. If it returns by value, the reference binds to a temporary, which still lives for the scope. Either way, nothing later in this function reassigns the category, so the behavior is the same.

A test should cover three cases. First, an LKEY link makes the current category the newest one. Second, a kNotProductSelection link clears the category and uses the page rows. Third, an empty selector recordset falls back to the thumbnail recordset, or to an empty set when there is none.